When a student's saved work is loaded, the current example is not reliably the same one they were working on. The example is set up again from a fresh seed, or from the student seed. When examples are not fixed, that seed comes from the clock, so the restored example can differ. The organism the student had picked is lost. Per-exercise marks, completion and try counts beyond the fixed items are not kept, and the random generator starts over instead of continuing. Saving and loading should bring back exactly the same example, marks and generator position. Files without this extra information must still load as before.

Today the saved-work file carries an optional block after the fixed items. It is framed by the "CMXB" marker, version 1 and a length equal to 1 + (kMaxCharacter − 1). The block holds only the set offset and the characters used before this try. On restore, RestoredState copies those flags in, calls PrecomputeStudentKinds with the clock, and then StartExample. SetUpExample seeds the generator from the student seed in fixed or student-seed mode, and otherwise from clock(). So the rebuilt example is the student's one only when the seed is fixed. Nothing records the chosen organism, the per-exercise marks or the generator's position.

The cause is that the example is made from inputs the file does not keep. I want to store the seed the set-up actually used, the try count it was made at, and the picked kind. I also want each exercise's precomputed kind, tries, marks obtained and possible and completion, plus the generator's full state. The other files already add an optional seed to ExampleRequest. Recording example.seed, pickedKind and tryCount in ExampleState makes these capturable, and StartExample gains a seed parameter. CaptureWork copies them, along with state.random.CurrentState(), into the extension.

I could add a second block with its own marker, but the reader already skips blocks of another marker or version. Growing the one version 1 block keeps the format in one place. The length constant becomes 1 + 8 + 3 + 5·kExercisesPerSet + 3 + kTableSize. I am pulling the writer and the body reader out into WriteExtension and ReadExtensionBody, so EncodeSavedWork and ReadExtension stay short. The seed-stream word is unsigned in the state, so I write it as a cast int32 and read it back with the full int32 range.

Restoring needs care with ordering. With an extension present, I set usedBeforeTry, the picked kind and the precomputed kinds from the file instead of calling PrecomputeStudentKinds. I also set the current exercise's tryCount to exampleTry before StartExample, because SetUpExample skips generator draws by tryCount. Then I pass the seed through. Afterwards I clear pickedKind unless keepPickedKind says otherwise. Once totals are set, I overwrite tries, marks and completion for every exercise from the block. That overrides the try count I borrowed for set-up. At the very end I set the generator state, after all set-up draws, so it continues where it stood. Without an extension the old path stays: clock-based precompute and no seed.

Reading has to bound everything. Kinds range over 0..kPlant, tries over 0..kMaxTries, marks over 0..kMaxMarks, and the taps over 1..kTableSize. Lagged words fall within 0..32767. The set-up also needs the taps to stand kTapDistance apart, with wraparound, or the generator would be inconsistent. I check that only when nothing has failed yet, so an earlier out-of-range word reports its own message.

Tests should pin the block layout word by word: the marker, version, a length equal to the words that follow, the set, the eight character flags, seed, try, kind, exercise 1's five words, and the generator's stream, taps and first and last lagged entries. The existing layout test should encode a work without the extension. Round trips must hold. A block with out-of-range values, including misplaced taps, must be rejected. A restored session should reproduce the same example when the seed is clock-derived.